The maintenance tab's index update (the Image1 download, the manual-update button, and the startup check) works only against a program-wide table of indices and a singleton change notice. So tests and callers cannot supply their own set of indices. We want these entry points to act on an index set passed in by the caller. Reloads, status text and notifications should follow that set.

Today BrancherMajIndices takes only the page, the state, commands, dialogues and an optional downloader, and VerifierIndicesAuDemarrage only the checkbox flag, the state, dialogues and an optional downloader. The wiring reads the tables through TablesDuProgramme(), listens to AvisIndices::instance() to refresh the status text, and MajIndices::TelechargerIndices reloads whatever is global. Everything is bound to one hidden set of indices. I plan to pass an IndicesEnService by reference, holding the tables, the notice and the file path. AfficherEtat then takes the tables explicitly, and the lambdas capture the indices by reference. MajIndices::TelechargerIndices, VerifierMajIndices and MiseAJourManuelle gain the same parameter, with MiseAJourManuelle taking it as const.

The parameter comes before EtatVaronel so that the defaulted Telechargeur pointer stays last and existing test calls only need one argument added. The header forward-declares the struct instead of including it. Every caller needs updating, and the startup caller probably has to own the instance. A test should check that a download reloads the passed tables and that its notice refreshes the tab's text.